At process exit, registry access can touch objects that have already been destroyed. A static object's destructor, such as one that restores an earlier device root or releases a lock, may still reach the registry file path after it is gone. Registry calls should keep working until exit completes.

Right now `registryPath()` keeps a function-local static `std::string` holding the cached path. It refreshes that string whenever `device::detail::rootGeneration()` changes or the string is empty. The store itself is never destroyed, but this string is, and static destruction order across files is not something I control. So a destructor that runs late, for example a scope that points the process back at its earlier root and then touches the registry, could read or assign a string that is already destroyed. The fix is to allocate the string once with `new` and never free it, the same way the store is handled. I prefer that over reordering statics or adding an alive flag because it needs no coordination between files.

The same hazard shows up in `knownRoot()` and the lock table, so those get the same leak-on-purpose treatment. `forRoot` is a plain integer and is fine as it is. A test should run registry calls from a static object's destructor at exit and check that the process exits cleanly.